The event listener source and its neighbouring event files no longer match the project's formatting style. One include sits out of alphabetical order, and several trace calls in the listener constructors and in `HandleEvent` run past the line width, with hand-aligned continuation lines. The files should look exactly as the formatter would produce them, with no change in behaviour, trace text or arguments. That keeps formatting checks quiet and keeps later reviews limited to real changes rather than whitespace noise.

Today the listener file includes `KxwDomScriptEvaluationNotifier.h` directly after `KxwDomCoreEvent.h`, ahead of `KxwDomEventTarget.h` and `KxwDomHtmlWindow.h`. That breaks the alphabetical run the rest of the block follows. The trace calls have a similar problem. Both `KxwDomEventListener` constructors, the reentrancy early-return in `HandleEvent`, and the "Evaluating %sscript%s" trace put the format string right after the opening parenthesis of `xfvKxwUtilReportTraceToFile` and align the following lines under it. At that indentation the lines probably run past the configured column limit. The header was probably dropped in by hand next to a related include, and the calls were probably wrapped by eye.

I don't want to fix these one at a time. I'll run the project's formatter over the affected files and accept its output. A hand reflow tends to drift again on the next edit. Fencing the trace calls off from formatting would just leave an exception that nobody remembers the reason for. I could also move the tracing into a small helper to shorten the lines, but that changes structure in what should be a pure whitespace and ordering pass. So the layout becomes whatever the tool chooses: it breaks after the opening parenthesis and indents the whole argument list one level, which packs the `static_cast` arguments more densely.

The tricky parts are making sure nothing beyond layout moves. The adjacent string literals still concatenate to the same text. In the "Evaluating" message the literal "line:" stays split from the previous piece, so the output is unchanged. The conversion specifiers and argument order must stay exactly as they are: `%d` for `mnLength`, `%u` for `muCodeLen`, and the `%.100s`, `%.50s` and `%.30s` precision limits in the same places. The include reorder is the only change that could matter to the compiler. If `KxwDomScriptEvaluationNotifier.h` quietly relies on something that `KxwDomEventTarget.h` or `KxwDomHtmlWindow.h` now pull in first, moving it later will hide that rather than break anything. Moving it later in the event target file could hide the same thing. I still need to check that the header is self-contained.

The same pass has to cover the files that change with this one, or the tree stays half-formatted. The event target source has the same misplaced include. It also has a hand-aligned `kaeBaseEvents` table, which the formatter re-columns around the long `DATAAVAILABLE` entry. The over-long ternary in `HandlerName`, the single-line `if` in `ScriptEventType`, and the one-line destructor all get reflowed there too. The core event file gets its property table packed and its one-line bodies expanded. The event target test file gets its long `AddRecorder` calls wrapped.

None of this should change a code path. Reentrancy handling, the `kFlagStringOnly` setting when `mnLength != -1`, and the `_tCode.SetU16n` call all stay as they are. Trace output stays byte-identical whenever `xfbKxwTraceEnabled()` is on.

For verification, there is no new behaviour to pin. The build must still succeed with the new include order. The existing event target tests, such as the listener ordering and removal cases, must pass unchanged. Running the format check over these files afterwards should report nothing. If tracing is easy to switch on in a test run, comparing a trace file from before and after would confirm that the reflowed calls still produce the same text.